When a help file exists but no viewer opens it, only the help-file path tells the user anything. Other places that open files or folders through the desktop fail silently. Every desktop open that fails should be reported the same way, under the caption of what was asked for.

Today openHelpFile finds the file and calls services().desktop.open with only the URL. If that returns false, it logs the failure and shows its own warningBox. The box names the path and suggests that no program for *.HLP files is set up. Other callers also open things through the desktop: the table editor's "Datei bearbeiten", the balance's Excel export, and the file manager and Explorer commands. They ignore the result, so a failure there says nothing. The report belongs in the opener, which every caller goes through, not copied into each caller. So the opener takes a caption, and each caller passes the title the user would recognise.

In openHelpFile I keep the log line and the false return. I drop the box and pass the caption through. A missing file still returns false before the opener is called. A refused name should still open nothing. The shell test should check that each help path hands the opener its caption ("Gesetzestexte" or "Hilfe") with the path, and that the shell shows no message of its own. The opener's own report probably needs its test elsewhere.